In the launcher, once an answer has arrived there is no way to ask for it again, and no way to fix a typo in the prompt you just sent. A cut-off or failed answer stays as it is. A prompt that went out wrong can only be retyped as a new message, which keeps the bad turn in the history the model sees. Users want two things. The first is to regenerate the last answer with the same conversation, including the prompt's image. The second is to edit the last prompt so that sending it replaces that prompt and everything after it. Cancelling the edit should bring back whatever was typed before. While an answer is streaming, neither should be possible.

Right now `send()` does everything in one pass. It checks the input, reads the provider and its API key from the store, and sets an error message if the key or the local model is missing. It then appends the user message and clears the input and attachment. After that it appends a streaming assistant placeholder, builds the turns from every message before the last two, picks the model for the provider, builds an `LLMClient` and wires up the stream by answer id. The provider checks, the client construction and the streaming are all bound to "a new prompt from the input box". Regenerating needs the same client and the same streaming, but no new prompt.

I'll split `send()` into two parts. `clientForSend()` returns an optional `LLMClient`, or nullopt after setting the error message. `streamAnswer(client)` takes the second-to-last message as the prompt and the last as the placeholder, and streams into it. The code already builds history from `i + 2 < size`, so "the last two messages are prompt and placeholder" becomes the contract. Both `send()` and `regenerate()` only have to set up that shape. `regenerate()` swaps a fresh placeholder into the last slot, so it gets a new id. That matters because stream callbacks address the answer by id: fragments still in flight from an old stream must not land on the new answer. For this case I emit `messageUpdated` instead of remove-and-append; the header comment has to say that it can now mean "a new one in its place". `canRegenerate` requires not loading and an assistant message directly after a user message at the end.

For editing, I could cut the messages the moment Edit is clicked. I'd rather keep them until the user actually sends. Then cancelling restores everything, and the history isn't saved half-truncated. So `editLastPrompt` only records the edited prompt's id and copies its text and image into the input. It also stores a `Draft` of whatever the input held before, because a cancel must give that back. A second Edit must keep the first draft, not capture the edited text. The image has to be rebuilt as a `QImage` from the stored bytes so the attachment strip can show it. In `send()`, I look up the edited prompt by id instead of by index. If the messages changed underneath, the lookup finds nothing and no messages are dropped. When found, I remove from that index to the end and emit a new `messagesRemoved(first)` signal. After sending, the pre-edit draft comes back into the input instead of an empty box.

One ordering problem: I read the index and the draft before calling `setEditing(nullopt)`, because that call clears the draft. Also, the client check happens before any removal. A missing key then leaves the conversation and the edit state untouched.

Other places also touch edit state. `setMessages` and `newConversation` must cancel any edit, or a stale id and draft would survive a conversation switch. The view needs an `editingChanged` signal, a strip showing that an edit is in progress, handling of `messagesRemoved` in the list, and action buttons enabled from `canRegenerate`/`canEditLastPrompt`, refreshed whenever messages or editing state change.

Tests should pin down three things. First, regenerate on a cut answer sends the same turns, including the prompt's image, leaves the count unchanged, replaces the content and clears the error. It should also keep the same conversation in the saved file. Second, an edit changes nothing until sent, and afterwards the saved texts show the replaced tail. Third, neither action does anything while an answer is streaming.